This file, probably the string implementation given that it pulls in kernel/VString_internal.h, includes many headers it no longer uses, such as stream, JSON object, task, duration, time, UUID and value-bag headers. That slows builds and hides the real dependencies. Trim the include list to what the file actually needs, with no change in behaviour.

The include block pulls in files/VStream.h, json/VJSONObject.h, runtime/VTask.h and a set of value headers: StPackedDictionaryKey, VArrayString, VDuration, VMemoryBuffer, VTime, VUUID and VValueBag. The surviving code appears to rely on json/VJSONValue.h, Base64Coder, the string converter, the platform string and number helpers, VErrorBase and the internal string header. The others look like leftovers from code that has moved out or been dropped. Each stale include adds rebuild coupling: touching VTime.h or VValueBag.h recompiles this unit for no reason. I drop the unused ones rather than swapping them for forward declarations, because nothing here seems to name those types at all.

The risk is a transitive dependency. Something may still reach a type only through one of these headers, so I need to check each removal against the file's remaining uses. Sibling files are being trimmed the same way, for example VStream, VDuration and JSON includes elsewhere, so the test is a clean full build on every platform, plus the existing string tests passing unchanged.